The concurrent-desks and killed-desk crash tests each repeat the same setup at the start: pick the engine, skip when it is unavailable, create the database, and seed the opening accounts. The killed-desk test also "sleeps" by waiting for a line that never comes. I want the setup shared, and the pause written plainly, so the tests stay in step and read clearly.

Right now each TEST_P body builds a test::EngineDb from GetParam() and skips with db.reason() when it isn't ok. It then calls createDatabase on db.target(), opens a connection and keeps the result of ks::testing::seedAccounts as the opening balances. Both suites are plain TestWithParam<Engine>, so the body of each test carries this setup. I'll move it into a shared ks::testing::DeskFixture, which does the skip, creation and seeding and exposes db_ and opening_. The tests then bind const references to those under the old names, so the rest of each body stays as it is. The refdb/database.h and refdb_test_util.h includes probably move into the fixture header. Two things still need a look: that GTEST_SKIP from the fixture's SetUp really skips the test, and that the INSTANTIATE lines still compile against the new base.

The killed-desk cycle pauses for a random delay by calling waitForLine("(it never says this)", delay). That works only because the line never matches, and it reads as a trick. I'll add DriverProcess::readFor, a thin wrapper over readToEnd that ignores the result, so the pause says what it does. If the desk ends its output early, it returns sooner, just as the old call did. The tests' assertions don't change.